Reading a text file line by line always stores each whole line. The firmware image build searches for the header record by reading every description line in full, yet only the first two characters of a line tell whether it is the header. Long description lines are stored for nothing. I want a way to read a line that keeps only its first few characters while still moving past the whole line. It should report the line's full length under the same rules as the normal read: carriage returns dropped, and the end-of-file mark honoured. The encoded header's handling depends on that length.

Today ReadLn clears the output string and walks the buffer one piece at a time up to the next LF. Each piece before any end-of-file mark is appended to line. If the piece holds a CR, it is copied byte by byte with the CRs skipped. An EofMark at the start of a line ends the file. An EofMark inside a line cuts the line there, and the rest up to the LF is passed over. The only result is the string, so a caller that wants a prefix must store everything and then trim it.

I will give ReadLn a limit and have it return the length of the whole line. All appending goes through one small helper. It counts every non-CR character toward the length but stores only as many as still fit under the limit. I compute the room as limit minus the smaller of limit and line.size(), so the subtraction never wraps. The fast memchr path stays for pieces without a CR. In the CR path, a CR neither counts nor takes a slot, so CRs near the start of a line cannot crowd out real characters. On the cut path, only the characters before the mark are counted, which matches what the full read would store. Every early return gives back the length gathered so far, which is 0 for a line that opens with the mark. The old two-argument ReadLn becomes a one-line call with String::npos, so its behaviour should not change.

The header needs the new declaration with a comment, and the TextFile friend declaration must switch to the new signature. In the firmware code, the description-collecting search and the image build's search split apart. The build keeps two characters, and before the 'V' header line is decoded it resizes line to the reported length. That line is decoded only so its length advances the key position; the decoded text is not used.

The test should run every existing line case through a limit of 2. It should pin down that the stored starts equal the first two characters of the expected lines and the returned lengths equal their full sizes. A new case with CRs before and among the first characters checks that they are dropped before the limit applies.